If a pop-up window is closed the moment its emoji chooser comes up, GTK logs a critical warning. On a busy machine a user who closes the pop-up quickly can hit this. The same warning can appear when the chooser is replaced right after it appears, because a request comes from another window. GTK should print no criticals or warnings in either case, and the main window's next Control+Space should still open a working chooser. This matters because these criticals clutter stderr and make tests that watch for GTK complaints fail.

Today the chooser is a raw pointer in EmojiChooser that we do not hold a reference to. When it is destroyed, on_chooser_destroyed clears emoji.chooser, clears the entry's "gtk-emoji-chooser" data and drops our entry. When a request comes from a different toplevel, open_emoji_chooser calls gtk_widget_destroy on the chooser at once, and the EmojiChooser teardown does the same. GTK fills a new chooser from an idle of its own. If the chooser is finalized before that idle first runs, GTK logs a critical. That happens when the pop-up closes, or when we destroy the chooser ourselves, right after it came up.

The fix is never to destroy the chooser synchronously. I add one function, let_go_of_chooser. It takes the chooser out of the struct and disconnects our handlers, both those keyed by &emoji and those GTK wired between the chooser and the entry. It clears the entry's "gtk-emoji-chooser" data so the entry makes a fresh chooser next time. Then it schedules gtk_widget_destroy from an idle at G_PRIORITY_DEFAULT_IDLE, with g_object_unref as the destroy notify. An idle added now at the same priority runs after GTK's earlier one, so the fill has happened by the time we destroy.

To keep the widget alive until that idle, we now hold our own reference, taking it with g_object_ref when we store emoji.chooser. The entry can stay alive across choosers. Only its data link is cut, so I no longer drop the entry in the destroy handler. on_chooser_destroyed handles the case where someone else destroys the chooser, such as the window it sits in closing. It just calls let_go_of_chooser, which is harmless on an already destroyed widget because the ref keeps it valid.

The function has to be visible outside the anonymous namespace, because the EmojiChooser teardown in the header calls it instead of gtk_widget_destroy. So I close and reopen the namespace around it and declare it next to the struct. I also update the struct's comments: the chooser field is now a reference of ours. One edge case is teardown when no chooser exists, which is why the function returns early on null. Another is the entry being null, for which I skip the entry-side disconnect. The test should close the pop-up from a high-priority idle queued when the GtkEmojiChooser is shown, before GTK's fill idle runs. It then opens a chooser in the main window and checks that stderr holds no CRITICAL and no WARNING after a short wait.